The edit control misbehaves in several input cases. After undo or redo with the cursor moved away, after Escape ends a Shift+arrow selection, or after a replacement away from the cursor, the caret can be drawn somewhere other than where the next typed character goes. Backspace can act on SelStart rather than on the cursor. Dragged text can be lost or altered in three cases: the text is longer than MaxLength, Shift is held at the drop, or OEMConvert is on. Freeing an edit during a drag leaves the drag cursor on screen. Each case should keep the text intact and the caret honest.

There are several small faults, and they share one idea: what the user sees and what the engine does next should agree. SetSelText currently runs every insertion through the same gate. A replay skips OEM conversion, line-break widening and the MaxLength check. Everything else, including the drop half of a drag-move, is converted, widened and limited. If MaxLength was lowered below the text's length, the check text_.Length() + inserted.Length() <= maxLength_ fails on the drop even though the move never lengthens the text. The characters removed a moment earlier then never come back. With OEMConvert on, the moved characters go through PassThroughOem, so a character the OEM page lacks, typed in before the switch was set, comes back changed.

For the move, I will widen the replay exception instead of adding a second path. A moving_ flag, set while the drop puts the moved text back, joins Replaying() in one exact condition. That condition skips conversion, AdjustForLineBreaks and the length limit. The removed text was already widened to whole CR/LF pairs when it was taken, so widening it again would be wrong. I considered raising MaxLength for the duration of the move. That would touch state the program owns, and typing would then need restoring with care. The flag keeps typing held to the limit, which the test checks by typing "x" at the end afterwards. Each move should still take two undos, one for the removal and one for the drop.

The Shift-at-drop case probably goes wrong because the Shift key reaches the selection rule between the press and the release. The drop then replaces a selection instead of inserting at the drop point. I will pin this down in both directions, rightwards and leftwards, so the moved text replaces nothing. I also want a way to widen an arbitrary range to whole line breaks, not only the selection. So WidenSelectionToLineBreaks will delegate to a const WidenToLineBreaks(Start, Length) that works on any range.

For the caret, the rule is that with nothing selected SelStart is the cursor. Escape after Shift+Left or Shift+Right, undo or redo after the cursor moved away, and Replace far from the cursor can each leave SelStart and the cursor apart. A CollapseSelection helper, which sets SelLength to 0 and SelStart to the cursor, gives those paths one way to restore the rule. Replace should bring the cursor back with the selection. Backspace should look at the cursor. When the cursor is at the start and the program has moved SelStart elsewhere, nothing lies before the caret, so nothing is removed and Modified stays false.

The destructor now calls FreeTimer. A drag under way that set the screen cursor to crDrag leaves that cursor behind when the edit is freed. EndPress already stops the timer and ends a drag with the cursor given back, so the destructor should call it. That makes EndPress also the destructor's part of the input side, and the comments on FreeTimer and EndPress need to say so. Separately, the upward search's special case is keyed on selStart_ == cursorPos_. That matches a selection the user made at the cursor, too. Recording the state the latest upward match left, and comparing against it, is more exact.

The tests should pin each case down. For the caret cases I check SelLength 0, SelStart equal to the cursor, GetCaretPos at XOf(SelStart), and that "Z" lands at the caret. I also need the over-limit move and its two undos, Shift held at the drop both ways, the move with OEMConvert on, Backspace with the cursor at 1, and freeing the edit during a drag. The last should give back a crHourGlass set beforehand and leave the timer pool empty.